Today every detected note gets one fixed onset lead, 46 ms before its first pitched frame. Onsets come out too early after a rest and too late on legato steps, because the analysis hears pitch sooner out of silence than at a step. Each case needs its own measured lead.

Right now kOnsetLeadFrames is 4, said to match about 46 ms, and leadOnsets applies it to every onset, whether the note follows a rest or a legato step. Measured more closely, a note out of a rest is heard about 35 ms in, while a new pitch after a legato step shows up about 58 ms in, because the old pitch still fills its longest frame. So one value can't fit both. I'll set the rest lead to 3 frames and add a separate legato lead of 5 frames. Inside leadOnsets I'll pick the right one depending on whether the frame before is a rest. The walk over rests, which leaves one rest frame before the note, keeps its own bound.

Callers and tests that assumed one lead need to choose between the two. Legato splits, the 58 ms step, vibrato steps, glides, the octave leap and the edit-menu and range tests should use the legato lead. The scoop test probably now expects its onset at 4 minus the rest lead rather than 0. The tests should check that the frames given to the new note in a legato step carry its pitch. They should also check that onsets after a rest still leave one rest frame, as in the onsets at 0 and 21.